Using `zdx-q270 send` has three problems today.

First, when the unit answers a short command such as "DCL", the access library withholds the answer because it is not shorter than the command. The tool then fails without saying why, or how to get the answer.

Second, there is no way to send a line straight over the unit's serial port.

Third, when a port cannot be opened, the tool says only "Error accessing COMn". It does not name the device it tried or the system's reason.

What is wanted: send should explain a withheld answer and point to `send --com N`. It should accept `--com N` to talk over the serial line. Every port error should name the port's role (where it has one), its device and the reason, so operators can fix their setup without guessing. The README's send example should keep working exactly as documented.

Today send goes through the access library by serial number. The library hands back an answer only when the answer is shorter than the command. For "K1A0,0,1,0" the answer "0\r\n" fits, so the tool prints the answer, the received count and the library's result. For "DCL", three characters, the unit's three-byte answer is withheld. The scan path's port failure is tested only for the prefix "Error accessing COM1", so the message probably carries no device or reason.

I want the tool to say plainly what happened when an answer is withheld. The message should say the unit answered 3 bytes, but the library returns an answer only when it is shorter than the command, which is 3 characters here. It should then give the concrete way out: zdx-q270 send --com N "DCL". The exit code should stay 1.

I prefer that to silently retrying over a port. Which COM port the unit sits on is not something the tool can assume. The bench test should also confirm that both lines really reached the unit, so that the explanation is not hiding a send that never happened.

With --com, the tool opens the port itself, so there is no library result to report. The output should be just the answer line, for example "answer: \"Q270S6 V1.12\\r\\n\"\n".

The port-open error needs one shared format across the tool and the window: "Error accessing COMn (" then the role where there is one, then the device path, then the system's reason. The role is "multimeter, " for COM1 during a scan and during a measurement. Plain send --com 3 has no role. The measurement status text and the GUI serial tests change with it, and the usage errors for --com, such as the 1..99 range and the missing line, belong in the CLI tests elsewhere.

The tests should pin several things in the bench test file:
- the README example's exact stdout and exit code 0
- exit code 1 for DCL, the lines sent, and both the explanation and the hint in stderr
- the --com answer for a scenario unit on COM2
- the full error text for COM3 mapped through ZDX_COM3 to a missing device
- the scan's error with "multimeter" and the device and reason included